When kestrow-report runs without a FILE argument it has to find Kestrow.txt where Kestrow itself keeps it. That means beside the program when anything already sits at that name or the program's folder can be written. Otherwise it means the user's data folder, made when missing. No test pins this rule down. If the report installed in a read-only place guesses differently from Kestrow, it reads the wrong file or none. The lookup needs tests that cover the writable folder, a read-only folder, XDG_DATA_HOME set, unset or relative, and a home that is not a folder.

The existing tests run the report with a FILE, or from a symlink to the built program. Nothing checks which Kestrow.txt the report picks when it gets no FILE. The rule has several branches that can drift from the application's own choice. Beside the program wins if anything exists at that name or the folder is writable. Otherwise it uses XDG_DATA_HOME/Kestrow, or HOME/.local/share/Kestrow when that variable is unset or not absolute. If no data folder can be had, the report has to say so. Whether the report's lookup already follows each branch still needs a look. A data-driven test will show it either way.

Each case has to be observable without a data file present. So I rely on the error text. The report should fail with "cannot read <folder>/Kestrow.txt: " naming the folder it chose, or "cannot find Kestrow's data folder" when HOME is a plain file. Every case should exit with code 1. I give the rows a looked column with PROGRAM and "~" placeholders, expanded against the case's folders. For the relative XDG_DATA_HOME row I pass "data" and expect the .local/share fallback, which is what the XDG rule asks for. A dangling link at Kestrow.txt checks that "anything at that name" includes a link leading nowhere. Even in a read-only folder the report must then look beside the program.

The report finds its folder from its own path. I therefore copy KESTROW_REPORT into a fresh "program" folder rather than running it in place. I chmod that folder to the row's mode, which needs sys/stat.h. HOME and XDG_DATA_HOME are set in a QProcessEnvironment built from the system one. XDG_DATA_HOME is always removed first, so the developer's own setting cannot leak into the "no XDG_DATA_HOME" row.

Root makes a 0555 folder meaningless, because root can write anywhere. When geteuid() is 0, I drop the child to uid and gid 65534 through setChildProcessModifier. It exits with 99 if that fails, which leaves stderr empty and fails the message check instead of passing quietly. For nobody to reach the program and home folders, the case folder needs 0755. The home folder needs 0777 so the report can create data/Kestrow or .local/share/Kestrow there. I considered skipping the test under root. That would lose coverage in containers, where tests often run as root, so dropping privileges is better.

The test should pin down three things. The path in the message must be the exact folder chosen, not just any "cannot read". The exit code must be 1. Stderr goes into the failure message so a wrong pick is readable. I leave the existing symlink test as is, because it checks a different thing: a run with an explicit date through a link.